The Home tab's Sort menu can only sort the selection from A to Z or from Z to A, by the focused column alone. There is no way to say that the first row is a header that must stay in place, or to sort by one column and then break ties by another. That makes ordinary tables such as names with ages awkward to sort. Users want a "Ordinamento personalizzato..." entry in the Sort menu. It should open a dialog titled "Ordina" where they can mark a header row and choose more than one sort key, each with its own order.

Today `SortSelection` takes one flag and sorts the selected area by the focused column, falling back to the area's left column, with a single `SortKey`. The model's `Sheet::Sort` already takes a list of keys, so what is missing is the interface to build that list. Header handling and case sensitivity also have no UI. I am adding an `AskCustomSort` command behind a new `ActionCustomSort` menu item, set below a separator after the two quick sorts. It builds a dialog with a "HeaderRow" and a "CaseSensitive" checkbox, plus three key rows. Each key row has a column combo and an order combo, named "Key1Column", "Key1Order" and so on.

I build a modal dialog, not some other surface, because the existing insert and delete commands already go through `Dialogs().ExecDialog`, and the test fixture intercepts those dialogs. Only the first key is always a real column. Keys two and three start with a "none" entry carrying data -1, and those are skipped when the keys are collected. The first key defaults to the focused column when it lies inside the area. If the selection is a single cell, the used area is sorted instead. The offered columns are capped at `area.left + 255`.

In this test file I add a scenario that drives the dialog the way a user would. It types five rows into columns A and B: a header "Nome"/"Età" and then rosa 30, anna 40, rosa 20, anna 10. It selects them and queues a dialog action. That action shows the dialog, clicks the HeaderRow checkbox near its indicator, and presses Down in the second column combo twice, once past "none" and once past column A. It asserts that the combo reads "Colonna B". It then presses Down once in the second order combo to choose Z to A. The action returns Accepted. The first key stays on the focused column A, ascending.

The expectations pin down several things together. The recorded dialog title is "Ordina". The header stays in row 0. The names sort ascending, and ties break by age descending, giving anna 40, anna 10, rosa 30, rosa 20. Checking both columns per row confirms that whole rows move together. I also add the Italian caption to the existing caption table. The test needs `QCheckBox` and `QComboBox` includes. The dialog has to be shown before the clicks and key presses so that focus and hit-testing behave as they do for a user.